The free-memory figure is computed twice, once for the memory information box and once for the day windows, and each copy parses /proc/meminfo in its own way. Both should report one identical value from a single source that the app and windows layers can share.

Today the info boxes header declares FreeMemory() and the FreeMemorySource pointer type. Its implementation reads /proc/meminfo with an ifstream, takes MemAvailable, and adds mallinfo2's fordblks. The day windows keep a private SystemFreeMemory() that does the same job with fopen and sscanf. Two parsers can drift apart on edge cases, such as a missing MemAvailable line or a file that cannot be opened, even though both return 0 kB there today. A windows-layer unit also should not have to depend on the app layer to get this value. So I move FreeMemory and FreeMemorySource into windows/free_memory.h, which this header includes in place of its own declarations.

The MemoryInfo default argument still names FreeMemory, and DayWindows now takes &FreeMemory. Callers that include only this header still see both names through the include. The malloc and stream includes go away from both .cpp files. A test should pin down that the value is the MemAvailable kilobytes times 1024 plus fordblks, and that MemoryInfo still accepts an injected source.